Cards that are on the terminal exception file are never found there. The configuration reader stores each entry of the BF43 file as a BF44 holding the PAN in 5A and the PAN sequence number in 5F34. The exception-file lookup only compares BF43's direct children with the card's PAN, so it never matches these entries, and listed cards are not marked or declined. The lookup should find the PAN inside these entries without comparing the sequence number, and it should keep matching bare 5A children. The tests should build the file the way the reader does.

Today panInExceptionFile(config, pan) finds BF43 in the config and returns nullopt when there is no file or no PAN. Otherwise it walks BF43's children and returns true if any child's value equals the PAN's value. That only works when the file is a flat list of 5A tags, which is how every test builds it: the Visa, JCB, UnionPay and Mir tests and this table test. The configuration reader, however, wraps each entry in a BF44 with 5A and 5F34 inside. A BF44's value is never the PAN, so a real file never matches.

The fix is small. When a child's tag is BF44, I look up its 5A and compare that. Any other child is compared directly by value as before, so a bare 5A still works. I considered requiring the sequence number to match too. The card's 5F34 is not passed in, though, and the Mir case deliberately lists the PAN under 07, so the check is on the PAN alone. A BF44 without a 5A gives a null from Find, and that must not count as a match. The null check has to run after the BF44 descent, not just before it. An entry that is a longer PAN, with padding, stays a different value and so does not match.

For the test table, entries become pairs of PAN and PSN. A null PSN means a bare 5A, which covers the old form. A null PAN with a PSN gives a BF44 holding only 5F34. The "no file" marker becomes a single entry with both null. The cases should cover: listed in BF44, listed under another sequence number, listed as a bare PAN, not listed in either form, a BF44 without a PAN, a longer PAN in either form, an empty file, no PAN, and no file.

The protocol tests should build the file the same way. A harness helper, installExceptionFile, takes pairs of PAN hex and PSN hex and adds BF43 with one BF44 per pair. The Visa, JCB, UnionPay and Mir tests switch to it, so they exercise the structure the reader actually produces. The header comment for panInExceptionFile needs updating to say that the PSN is not compared and that other children are compared by value.